Friend-related state (incoming and outgoing requests, friends' profiles, request processing, and sending requests) lives in UserController next to the user's own profile. The settings friends group, the add-friend sheet and the timeline should read and act on friends through the dedicated friends controller, so that friendship concerns stay separate from the profile.

Right now FriendsGroupState keeps a single QPointer<UserController> and takes everything from it. That covers the username and emoji from the profile, the incoming and outgoing counts and lists, friendsData, isProcessingRequest, and the four change signals it forwards. The friendship data is moving to FriendsController, so this header needs a second QPointer held next to m_user. I'm keeping m_user because the username, the avatar emoji and the own profile that friendRows needs still come from UserController. I'm also changing the class comment so it says the data comes from both sources. I'll forward-declare FriendsController the same way UserController is declared.

In the source file, the constructor has to connect profileChanged on m_user, and the friend signals only when m_friends exists. Every getter then guards on whichever pointer it actually uses, and friends() needs both. AddFriendSheetState and TimelineScreenState get the same split. A test should check that each getter returns empty values when FriendsController is missing and that its signals still emit changed.